In the public library's remote pane and sidebar section, the status messages (for example, for remote items and the catalog) always appear in English, even when the rest of the UI is translated. They should show in the user's language like every other label.

Right now `RemoteLibraryPane::render()` puts `state_.remoteItemsStatus()` into `status_` through `QString::fromStdString`. The string goes to the label exactly as the state stores it, so no translation ever happens. The state layer is probably not a QObject and cannot call `tr()` itself. So the label is the place to translate. I'll pass the status through `QCoreApplication::translate`, using a shared context from `public_library/texts.h` (`public_library::text::statusContext`). The state side probably marks these strings for extraction under that same context. That needs a check, because the lookup only works if the source strings match exactly.

The sidebar section's catalog status needs the same treatment. Both views should use one context. An empty status still hides the label, because visibility keeps checking the raw string. `translate` takes a `const char*`, so a status built at runtime with variable parts would not be found in the catalog and would fall back to its source text unchanged. A test should check that, with a translator installed, the label shows the translated text, and that an unknown string falls back to the original.